The save code that writes work records into accounts_dep.SMENA spells out the full insert column list twice: once for a record saved from the editor and once for each brigade share. The two copies are wrapped differently, so a reader cannot easily confirm they match, and a column added to one could be missed in the other. The records header also exposes the duplicate-check query builder as if it were part of the interface, though only the save path uses it. I want one column list that both inserts use, producing the same SQL as today, and the duplicate check kept private to the save code.

Today `add` builds its insert by concatenating a literal head, from "insert into accounts_dep.SMENA(w_id, ..." through "id_cons_use) values(", and then appending the record's values. `addBrigadeShares` builds the same head in its loop for every share, broken across three string pieces instead of two. When I join the pieces, both read "w_id, i_id, o_id, cena, kol_vo, brak, data, smena, color, time, vvod,ok, prize, id_doc, id_doc_item, f_gds_qty_use, id_gds_use, id_cons_use". So nothing is broken yet. The risk is that the two column lists have to match the value lists built after them, and keeping two copies in step depends on someone noticing.

I'll give the head a single definition, `InsertHead`, as a file-local constant in the anonymous namespace next to `Links`, and start both statements with it. A shared helper that builds the whole statement doesn't fit well. The two value lists differ too much: the editor passes its record's price, quantity and rejects, while a share hard-codes the brigade-share operation, a quantity of 1, no rejects and its own hours. Only the head really repeats, so only the head gets factored out. As a namespace-scope QString, the constant is built during static initialisation. That's fine because both users run only at save time.

The detail that matters most is keeping the text character for character. That includes the unspaced "vvod,ok" and the trailing "values(" that the first value follows directly. Any change to the statement text could change how the server or the connection layer treats it. I'll rewrite the constant as one literal and check it against both old concatenations.

The second part is `duplicateCheck`. It is declared in the records header under a comment that doesn't describe it well, but it is only meant for `add`'s check for a record with the same worker, operation, product, day and shift. I'll move the anonymous namespace's closing brace below it so it becomes internal, give it a comment that says what it counts, and drop the declaration from the header. It still has to come before `add` in the file, which it does. Before I remove the declaration I need to search the project for other callers of `records::duplicateCheck`. I expect none, but any that exist would fail to compile and would need their own query or a different way in.

For tests, the key thing to pin down is that the SQL sent for an editor save and for a brigade share is exactly the same before and after the change. The best way is to capture the text passed to `insertQuery.setSql` and `command.execute` for a fixed record and a fixed set of shares and compare it to the current output. A save that hits an existing record should still return `Outcome::Duplicate` with 0 and insert nothing, which shows the duplicate check behaves the same after becoming private.